When a stored procedure's input parameter names are looked up, they can come back in the wrong order for some ODBC drivers. The sort relies on a position value that some drivers leave empty or report inconsistently. Callers bind arguments by this list, so it must match the procedure's declared parameter order every time.

Today procedureInputs fetches rows from SQLProcedureColumnsW and keeps the input and input/output parameters. It pairs each with column 18, the ordinal position, using value_or(0) when that is null. It then stable-sorts by that number. Any driver that returns null or a nonstandard value in that column breaks this. With nulls, every parameter collapses to 0. Otherwise the sort can rearrange names that were already correct. The ODBC spec already defines the row order for this call: the return value first, then the parameters in declaration order. So trusting the fetch order avoids depending on a column that drivers fill unevenly.

I'll drop the pair vector and the sort, push the names straight into the result vector as they arrive, and add a comment stating the order we rely on. Return values are still filtered out by the type check. A test should check that a multi-parameter procedure, including an input/output one, yields names in declaration order. I should also check whether other callers assume sorted positions.